The chooser test for the no-processor case only checks that a snapshot image is valid, so it would pass even if the box drew nothing. When no program is loaded, the chooser should visibly show its "- not loaded -" text, and the test needs to prove that it does.

Right now the test sets the chooser to 100 by 18 and confirms the height stays at 18. It then takes a component snapshot and asserts only `image.isValid()`. That assertion is nearly meaningless: a blank box filled with its background colour still yields a valid image, so losing the "- not loaded -" label would go unnoticed. The comment claims the box speaks for itself, but nothing checks that.

I want the test to count pixels that clearly differ from the fill. I take the fill from `StyleSheet::deepestBackgroundColourId` through `findColour` and scan a rectangle where the text should sit, y from 4 to 13 and x from 6 to 59. A pixel counts when its brightness differs from the fill by more than 0.3, which keeps anti-aliased edges and slight shading from adding noise. I then expect more than 20 such pixels. Comparing brightness rather than exact colour keeps the test stable if the theme changes hue. I probably should also confirm the paint code really fills with that colour.